Column descriptions report a char(5) column's maximum length as 5 and a varchar(20)'s as 20, in characters. Text actually crosses the library as UTF-8, where a character can take up to four bytes. Non-ASCII values therefore do not fit the length that callers size their buffers and fields by. Reported lengths should cover the worst-case UTF-8 byte count.

Today the description of a character column gives MaxLength equal to the declared length, as the test of columns 11 and 12 expects (5 and 20). Since text comes through the library in UTF-8, a single character can need up to four bytes. A buffer sized from that length can be too small for accented or non-Latin data. The fix I want is to report four times the declared length for character columns. I would rather do that than measure actual data, because the description has to hold before any row is read. VarLength and the other descriptors should stay as they are.

Anything sized from MaxLength will grow with it. In the record cache, a char(10) field becomes 40 bytes, so later field offsets, RecordSize, BlobSlotsOffset and the bookmark offset all shift, and the string field def's Size becomes 40. The test should pin MaxLength to 4 times 5 and 4 times 20, with a comment saying why.